When fdb.dat is short, or one of its lines is blank, the program should not half-load the font table. Every text renderer draws with these fonts, so a damaged file should be refused with a message that names how many fonts it describes and which line is missing or empty. The fonts already in force should stay unchanged.

`loadFontTable` reads fdb.dat into the table that `tableFont` serves. `resolveFontChoice` and `FontChoiceCache` build every text choice from that table. I still need to check what the loader does today when the file stops before line 9 or has a blank line. Probably it replaces the entries it manages to read and leaves the others at defaults, or fails silently. Either way the table ends up mixed. The fix is to read and check all `kFontTableSize` lines into a temporary table first. The live table is replaced only if all nine are valid. Otherwise the loader raises one error, and nothing has been touched. Checking line by line while writing into the live table would make rollback fiddly. A line that holds only spaces has to count as empty. The count in the message is the number of good lines before the first bad one.

The test loads a full nine-line table in which font 8 is 16 points. It then loads a file cut to eight lines and expects "fdb.dat describes 8 of the 9 fonts the program uses; line 9 is missing". Next it loads a file whose line 4 is a single space and expects "…describes 3 of the 9…; line 4 is empty". It calls `clearTextCache` before each damaged load, so that a cached font cannot hide a changed table. It then checks that `tableFont(8)` is still 16 points.